Placing a table on the ER sheet together with its related tables needs to behave fully as an interactive command. Today a freshly created relation line has no known sides until a later full-sheet update, so anything that looks at it right away sees unknown sides. The user should also be told, as an information message, how many tables were added, even when none were. The project should be flagged as modified only when something was actually added. Nested relations should be laid out without overlaps, with each deeper level sharing one running top position.

Relation lines are created by AddERLine, which today only sets fromWindow and toWindow. fromSide and toSide stay kSideUnknown until UpdateLineSides runs over the whole sheet. Now that the sheet is drawn by a real view, and tables can be dragged from the list onto it, a line can exist and be painted before any sheet-wide update. So I want AddERLine to run ComputeLineGeometry on the two tables at creation and copy both sides from it. It must skip this when either end is null, and leave later moves to UpdateLineSides. The line-geometry test that expected kSideUnknown right after creation has to change. It should now expect kSideRight at once, then move B below A and check bottom/top, then move it back and check right/left again.

On the command side, I want one entry point the view can call with the store, the sheet, the placement and a prompt. It runs the placement, shows "N件のテーブルを追加しました。" as a kInformation message, and marks the store modified only when the count is non-zero. Tying modified to the count rather than to the command being run keeps a no-op, like placing B which has no relations of its own, from leaving a clean project dirty.

For tests, I pin down the nested layout. With A relating to B and C, and B to D, running from A adds 3 tables. The order and positions must be A at (100,40), B at (300,40), D at (500,40), then C at (300,200). This shows that C's top follows what D's deeper level used, not a per-level counter. For the command, a ScriptedPrompt records two messages, 0 then 1. modified stays false after the first call and turns true after the second. The new line already has kSideRight and kSideLeft with no separate side update.